A label that sizes itself to its caption is measured again on every caption change, even when it sits hidden inside a visible window, such as a collapsed panel under a list that updates the caption on each row move. That measuring is the costly part of a new caption and is wasted while the label cannot be seen. The label should measure itself only once it is shown, or when code reads or sets its size or position. Whatever code observes must match what it would have seen had the label been sized at once.

Right now ApplyCaption sets the text and then, when AutoSize is on, WordWrap is off and Align is alNone, resizes the QLabel to its sizeHint straight away, whether or not anyone can see it. I want to skip that resize while the label widget is invisible and its window is visible. In that case I set a pending flag instead. I keep measuring immediately when the whole window is still hidden, because forms being built before Show probably rely on the sizes being right. Deferring has to stay invisible to callers. So I add a virtual SettleSize hook to TControl, a no-op by default. Width, Height, ClientWidth, ClientHeight and SetBounds call it first, and the setters SetLeft and SetTop go through those getters. The label overrides SettleSize to do the pending resize, and its eventFilter settles on the Show event of its widget.

SettleSize runs from const getters, so the flag has to be mutable. SetWordWrap and SetAutoSize settle first, so turning AutoSize off afterwards keeps the fitted size, as an eager resize would have. Each new caption clears the flag before deciding again. If the label is visible again by then, it sizes right away. The tests should cover several cases: a plain show, a width read, SetBounds or SetLeft after the caption, AutoSize turned off, and a caption set after showing. In each one the geometry must equal the fitted sizeHint rectangle, that rectangle moved to the new left, or the explicit bounds, and must match BoundsRect.